When a replacement of a file is interrupted, for example because the process is killed, the temporary file it was writing stays next to the destination forever. On Windows these leftovers also carry generic names that say nothing about which file they belonged to. Over repeated interrupted updates they pile up. A later replacement of the same file should clear away the leftovers from earlier interrupted writes of that file. It must leave alone everything else in the directory, including leftovers belonging to other files. Temporary names must still fit within a file-name length limit when the destination's name is very long.

Today `ReplaceFileContents` on Windows asks `GetTempFileNameA` for a name in the destination's directory with the fixed prefix "mbx". That call creates an empty file, and the code then reopens it with `CREATE_ALWAYS`. A `TemporaryFile` object deletes the file on every early return. A kill skips that cleanup, so the file stays behind. Its name has no link to the destination, so a later run cannot tell whether it belongs to that destination or to something unrelated. The POSIX side has the same problem with `target + ".XXXXXX"` through `mkstemp`.

The fix has to start with the name. I want the temporary name built from the destination's own file name, a distinctive marker and a fixed-length random suffix, so it can be recognised with confidence. The prefix and recognition helpers (`TemporaryNamePrefix`, `IsTemporaryNameOf`, `kTemporaryNameSuffixLength`) are shared with the POSIX file, probably in a common header that still needs a look. On Windows, `GetTempFileNameA` cannot produce such a name, so I generate the suffix myself. The seed mixes `GetTickCount64`, the process id and a counter, and each suffix character is taken base 36. I create the file with `CREATE_NEW` and retry only on `ERROR_FILE_EXISTS`, for up to 100 attempts. Any other error returns the invalid handle. Because the file only exists once creation succeeds, `TemporaryFile` is constructed after the handle check rather than before.

Before creating the new file, I clean up stale ones. I search the directory with the prefix plus "*" through `FindFirstFileA`, wrapping the find handle so it always closes. That wildcard is looser than what I want. It can match on 8.3 short names, and it accepts suffixes of any length. So I delete an entry only if it is not a directory and its long `cFileName` passes `IsTemporaryNameOf` against the destination's name. Deletion failures are ignored, since a leftover that cannot be removed should not block the update. The POSIX counterpart walks the directory with `readdir` and unlinks only regular files that pass the same check, using `lstat` so symlinks are left alone.

There are a few edge cases. Names differing only in suffix length must survive. So must another destination's temporaries and unrelated files that merely resemble the old POSIX form, such as "pos.exe.a1B2c3". A very long destination name has to be shortened in the prefix so that prefix plus suffix stays at 255. A path that long may also exceed MAX_PATH on Windows.

The tests should seed a directory with one genuine stale file for "pos.exe", plus look-alikes with seven- and five-character suffixes, another file's temporary and a non-updater name. After a replace, only the stale one should be gone and "pos.exe" added. A second test should check that the prefix plus suffix of a 240-byte name comes to exactly 255 and is recognised. When the path fits, it should also replace such a file and leave only it behind, and skip on Windows when the path exceeds MAX_PATH.